The test helper that fakes a parport driver's sysctl tree only writes each port's base address. The port code now reads the driver's "modes" entry to decide whether to probe the extended control register. Tests therefore need the fake ports to carry a modes entry, by default a plain EPP port, with a way to ask for ECP ports or ports that have none.

Today SysctlTree::Port makes a parportN directory under a temporary root and writes only "base-addr". The reading side now has ParseParportModes and ReadParportModes, and a direct backend whose setup can carry an ECR and an ECR-to-EPP switch. Every existing test port would lack a modes entry and so be treated as a port to probe. Ordinary tests would then start exercising the extended control register without meaning to. I add a modes parameter with a default of "PCSPP,TRISTATE,COMPAT,EPP\n". Old callers keep plain EPP ports, and new tests can pass an ECP list.

The harder case is a port with no modes file at all, which the comment says gets probed too. The parameter is a string_view and is always written, so this helper cannot yet produce that case. An empty string gives an empty file, and ReadParportModes then returns empty just as for a missing one. A missing entry still needs separate handling, either a test that deletes the file or a flag, and I need to check what the tests require. The tests should pin down that EPP, ECP and empty entries each lead to the right decision about probing.